The update worker's first check is timed from when its new thread starts running, not from when the worker is started. A slow scheduler therefore pushes the first check late. Tests also have no reliable way to see that the worker is waiting on the program clock.

Today StartWorker creates the thread, and WorkerMain calls Pause with FirstCheckDelayMs. Pause reads MonotonicMilliseconds itself to compute its end. The first deadline is therefore fixed only once the new thread gets scheduled, and any startup lag adds to the delay. I want the deadline anchored at the moment StartWorker runs. So I capture a start time there and pass it into WorkerMain. Pause then takes an absolute end time rather than a duration. The first wait becomes Started + FirstCheckDelayMs, and the interval wait computes MonotonicMilliseconds() + interval at the call site. That keeps intervals measured from the end of each check, as now. Passing an absolute end is simpler than keeping a duration and subtracting the elapsed time.

For tests, which wait on passes and never on time, I add an atomic FPauseSteps counter, bumped after each sleep step and exposed as PauseSteps(). A test can then watch the worker take pause steps against the clock. It should also pin down that, with a fake clock already past the first deadline, Pause returns without stepping. Termination still returns false.